The entradaSinErrores test in TstListaErrores shows the sheet and gives focus to the name field only just before clicking the "no errors" mark. So every check on clearing and refilling the error list runs against a sheet that is not yet shown. The setup should happen at the start so the whole test runs against a visible, focused sheet.

Right now the test builds a HojaValidada, then empties and fills the ListaErrores and checks the tree through h.arbol while the window is still hidden. Only at the "clicking the mark leads nowhere" step does it call h.mostrar(), set focus on edtNombre and wait with QTRY_VERIFY. Visibility and focus can probably affect how the tree and the list behave, for example if something reacts to a focus change or to being shown. In that case the earlier checks run against a different state from the later ones, and a focus shift caused by the display could get mixed up with what irAlCampo does.

I'm moving the show, focus and wait block to right after HojaValidada is created, ahead of VaciarListaErrores. This is better than adding a second show. The final checks, that edtNombre still has focus and that no messages were shown, stay where they are. The focus check now also covers everything done to the list before the click, not only irAlCampo. If mostrar() or getting focus fails, the test now stops early, which makes the cause clear.